During a recording there is no way to mark a moment, such as "the decision starts here", so finding it afterwards means scrubbing through the whole file. Users want to drop a labelled marker while recording or paused, rename the latest one, and have the markers saved with the session and searchable in the library. Asking to mark when nothing is recording should give a clear refusal.

The audio capture service can start, pause, resume, set gains and stop, but it has no way to mark a moment. The backend interface is gaining addMarker and relabelMarker, so the capture service has to implement both. It already decides whether a recording is running with the same test stop uses: a writer exists, a stopping flag exists, and that flag is not yet set. I reuse that test. Once a stop is under way, a marker would arrive too late, so the request is refused with the message 沒有正在進行的錄音。. Otherwise the writer gets the call. For adding, I pass hostNow() so the marker lands at the present moment. The writer persists the marker with the session before it answers.

The writer's completion probably runs on its own queue. The coordinator and AppModel callbacks, however, touch model state and emit changed. So I wrap every completion in a small template that posts the result to the main thread through MainThread::post, guarded by m_alive, and skips a null completion. I wrap refusals the same way, so callers always get their answer later, on the main thread. They never get it reentrantly from inside the call. Tests should check that marking while idle or during a stop fails with that message, that a successful mark returns the marker from the writer, and that relabelling reaches the writer with the right index.